The observable-function analysis (mean of a function for each value of an observable, optionally restricted to records where a constant quantity holds a given value) treats integer columns such as "Statut" and "Evènement" as if they were missing, so they read 0 everywhere. Choosing one of them as the observable, the function or the constant gives meaningless groups or filters out every record. These status and event columns are exactly what users want to group or filter by. They should behave like any other measured column, and an integer function's means should still fit its integer column.

The analysis reads measured columns through ColumnValues, which today takes only the double column of a name and reads a missing or non-numeric column as 0. An integer column falls into that second case, so in ComputeFunctionF_ObservableConstant "Statut" looks constant at 0 and "Evènement" never matches a constant of 1. The fix belongs in ColumnValues: accept the numeric kinds (double, date-time, integer, Boolean) and keep only text reading 0. Converting at each call site would repeat the same work in every computation.

Double columns can keep being read as a span over the table's storage. Integer values have no double storage to point at, so I convert them once into a vector owned by the ColumnValues and point the span at it. That makes copying dangerous, because a copied span would still point into the original's vector. So I delete the copy constructor and copy assignment rather than write copies that rebind the span. Null handling through the existing null bitmap should stay as it is for converted columns.

The result table has the same structure as cdsOnduleur, so when the function is an integer column its mean lands in an integer field. It should be kept to the nearest whole number rather than truncated. I still need to check how the result is written there.

The test fixtures only write double columns, so writeRecordTable, writeData and this file's open gain an optional list of columns to write as integers. A test should then use "Statut" as the observable and "Evènement" as the constant. With power 100, 300, 500, 900, Statut 2, 2, 5, 5 and Evènement 1, 1, 1, 0, a constant of 1.0 and what is probably a tolerance of 0.5 drop the last record. That should give Statut 2 and 5 with mean power 200 and 500. It should also take Statut as the function against power with no constant and expect 2, 2, 5, 5. That only shows integer functions come through intact. It does not check rounding of a non-whole mean, so a case with a non-whole mean may be worth adding later.